The shapes tests have grown long and pin nearly every vertex, endpoint and colour of each shape. Any harmless change to how a shape is built breaks a dozen assertions at once, and the file is hard to read. I want a leaner suite that still guards what matters: the vertex counts, primitive modes and switches, a sample point on each arc, the colour split, the absolute alphas of the boxes and call-out, and the 3D frame's light and dark sides. Closely related shapes can share one test. The neighbouring button, image-control and hover-mark suites are being thinned the same way.

Today the shapes tests check everything. The round-rect test walks all four arcs with a loop per corner. The round-frame test does the same for its 17 strip vertices and also checks texturing. The filled-circle test compares all 73 rim points and every vertex colour. The circle test builds the full angle list and checks both ends of each of its 19 segments. Frame3d checks every line's ends and colours, plus the colour left behind afterwards. The null-box, colour-box, call-out and diamond tests pin grid-cell rectangles, line alphas, band vertices, and the in and out diamond variants.

The trouble is that these tests read the geometry back point by point. A small change in how a shape is assembled fails many assertions that all say the same thing. The reader also cannot tell which facts are the contract and which are only incidental. I want each test to pin a few defining properties and let the rest follow from them.

For the round rect I keep the 21-vertex count, the centre first, the closing vertex at (102, 20), and one sampled arc point per corner. Each sample uses that corner's own centre and radius, so a swapped radius still fails. I also keep the loop that checks the top and bottom colours on every vertex, because that split is the gradient's meaning. The circle test keeps the 19-line count and the rule that forward and backward arcs give identical arguments. It also checks the start at 0 degrees, the end at 91, and the colour on the first segment. The zero-span arc and the angle line stay as they are.

Round frame and filled circle move into one test, since both are a single immediate primitive. For the frame I pin the line-strip mode, line smoothing on during the draw and off afterwards, the 17-vertex count, one arc point, the closing point, and a bottom-coloured vertex. For the fan I pin the 75 vertices, the centre at both ends, and one rim vertex in the current colour with alpha 127 from the 0.5 alpha set before it.

Frame3d keeps its loop over pressed values 0, 1 and -7, because the non-zero negative case is the edge worth guarding. For each value it checks the top line's ends and light colour, that the right side is not the light colour, the 0.15 alpha, and that the alpha returns to 0.5. The null box, colour box, call-out and diamond share one test about absolute alphas. It keeps the box's 0.1 fill, its six lines with the diagonal, the swatch colour with 0.2, the call-out rectangle's 0.3, the two immediates whose first vertex carries 51/127 as a signed-byte alpha, and the diamond's fill colour.

What I drop is deliberate: the texturing flags on the frame, the last-colour check after Frame3d, the grid-cell rectangle, the restored alpha after the colour box, the call-out's line and band details, and the zero-length in and out diamonds. The header comment should then describe the narrower scope. The hover-mark, image-control and button suites get the same treatment, so their header comments need updating to match what they still cover.